When another program holds a write transaction on a catalogue that was left in a journal mode other than WAL, opening the catalogue waits out the whole busy timeout and then fails, so a scheduled run cannot even read its job. The run should read beside the hold and wait only when it actually writes, which also puts the file back into WAL mode. Separately, if the catalogue file is emptied, replaced or removed while a connection has it open, later writes and the final close must not write to it or leave a corrupt database behind, and the error must say what happened.

Today `Open` calls `SwitchToWal` right after installing the busy handler. If the result is not "wal", it throws "Cannot switch the catalogue to WAL mode". On a file already in WAL mode the pragma costs nothing. On a file in DELETE mode that another connection holds with `BEGIN IMMEDIATE`, the switch needs a lock it cannot get. `OnBusy` keeps it waiting until `busy_limit_`, and then the open fails. A plain read of that file would succeed at once, because a rollback-journal reserved lock still lets readers in. So the failure comes only from doing the switch too early.

My plan is to ask `PRAGMA journal_mode` first. If the file is already WAL, I switch as before. If it is not, I try the switch once with waiting turned off. That needs a `may_wait_` flag checked at the top of `MayWaitSince`, so the busy handler gives up immediately. If the attempt fails as busy, I remember that the switch is still pending and keep the connection in the file's own mode. The switch then happens before the first write. The journal mode cannot change inside a transaction, so it must happen only while `sqlite3_get_autocommit` reports none is open, and that write waits for the lock normally. I considered waiting in `Open` with a shorter limit, but any wait there still blocks the read the run needs. `may_wait_` must be restored on the error path too. While I'm here, I set `synchronous=NORMAL` once the file is WAL, since a WAL commit stays whole without its own sync. I also move `foreign_keys=OFF` ahead of the mode logic.

The second problem is a file that changes under a live connection. SQLite keeps writing to the inode it opened. If the path was replaced or removed, those writes vanish silently. If the file was truncated to zero, the last connection's close checkpoints the WAL into it, and the result is a corrupt database instead of an empty file that the next open would take for a new one. So I record the device and inode at open, then compare against `stat` of the path. ENOENT means "removed", and a different device or inode means "replaced". A zero size counts as "emptied" only if I have earlier seen content, because a freshly created file is empty until its first write. I check once at the end of `Open` to note the initial content. Once set, the loss sticks.

This check has to run before every non-readonly statement in `Execute`, using `sqlite3_stmt_readonly`. That check alone misses a transaction begun before the loss, so a commit hook returns non-zero to turn the commit into a rollback. The resulting `SQLITE_CONSTRAINT_COMMITHOOK` is then re-thrown with the loss text instead of a bare constraint error. `Close` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the file was emptied. `Query` probably also runs write statements in places. Whether it needs the same pre-write check still needs a look, though the commit hook catches those at commit regardless.

The header comment on `Open` needs updating, and `FileLoss` becomes public so callers can ask why a file may no longer be written. A stat error other than ENOENT leaves the loss empty rather than guessing.

Tests should pin several things down. One is a DELETE-mode file held by `BEGIN IMMEDIATE`: it opens within a short busy limit, reads the committed rows, reports "delete", and after the hold ends the first insert switches it to "wal". Another is the existing two-openers test, which now also writes. A third covers each of emptied, replaced and removed, both at a plain write and at the commit of an earlier transaction: nothing reaches any file, the error names the cause, and an emptied file stays empty after close. An agent-level test should confirm that a run backs up while the hold is in place and only waits to record itself.